When frames draw more than 128 distinct colours over the backdrop, only the most used 128 are kept in the GIF palette. The remaining entries go to the backdrop alone, so every other drawn colour snaps to whatever is nearest and can shift badly. The less used drawn colours should share the remaining entries with the backdrop's colours.

Today `Palette` counts the lights, meaning pixels that differ from the backdrop, and keeps the most used ones exact. It then asks `BackdropColours` to fill the rest. That helper counts only backdrop pixels. It returns them sorted when they fit in `room`. Otherwise it runs giflib's `GifQuantizeBuffer` over the whole backdrop image and moves each entry to the mean of the colours it stands for. Lights past the first 128 never reach the palette, so they only get an entry by chance.

I will turn the helper into a `Reduce` over a `TCounts`, so that `Palette` can feed it the backdrop counts plus the leftover lights, probably in one `rest` map. The median cut still has to weigh colours by pixel count, so I will lay the counts out as a single row holding every pixel, with width equal to the total and height 1. That row can grow large when there are many frames.

The comment on `Encode` has to describe the new split. Tests should cover these cases:
- More than 128 drawn colours: a rarely drawn colour that is far from the backdrop gets a close entry.
- Everything fits: all colours come out exact.
- A plain backdrop is not shifted by the 5-bit cut.